Regexp query-replace misbehaves in two ways. First, in a UTF-8 file the expansion written in for each match can lose whole characters. A character with no one-byte code ends up stored as separate bytes instead of the character, so "/.$/X/" or "/[^a-z]/<&>/" on multibyte text damages the file. Second, entering an empty expression silently reuses whatever pattern was compiled last, and that may be one the editor matched internally rather than one the user typed. An empty expression should reuse only the user's own previous regexp, and if there is none it should say "No previous regular expression".

Today qr_find_next calls forw_re_sub to build the expansion into repl_string. qr_replace_current then deletes the match and inserts the text as plain bytes. Nothing records which bytes of the expansion stood for a character that has no one-byte code, so those characters end up stored as their raw bytes. My plan is for forw_re_sub to fill replace_state.qr_raw with a per-byte flag. After the insert, I build a RawRanges from the flagged positions and call mark_raw on the inserted span, which starts at point - buf_start - len since point is left after the insert. This applies only in regexp mode, because a literal replacement has no such expansion. Doing it after the insert, rather than inventing a raw-aware insert, keeps the existing insert_string path untouched. forw_re_sub's signature and qr_raw's declaration must change to match.

For the empty expression, query_replace currently calls my_re_comp(find_pattern) directly. The regexp library keeps the last compiled code, and mode magic-line checks or Text mode paragraph patterns also compile through it, so an empty pattern can quietly reuse one of those. I instead report "No previous regular expression" when the field is empty. On a non-empty one I call note_user_regexp, passing the pattern on success and an empty string on failure, so that the search side can later tell what the user last asked for. How an empty plain search then recalls that remembered pattern still needs a look.

The tests should cover replace-all on multibyte UTF-8 text with "." and "[^a-z]" keeping whole characters. They should also check that "^" and "$" anchors fire once per line, that nothing matches after the final newline, and that CR-LF lines are handled. Finally, an empty search after opening a script with a magic line must not act on the editor's internal pattern.